Filter files that give frequencies in kHz ("Fc 1,5 kHz", "2.25kHz") are not read correctly today. They should be read in Hz. A comma that could be either a decimal comma or a thousands separator ("1,000") is read as a decimal and silently becomes 1. Such a value should be refused with its line, so that a file never means something other than what its author wrote.

Right now, `Value` strips the expected unit, either glued to the number or taken as the next token. It then hands the rest to `Number`, which turns a lone comma into a point. So "Fc 1,000 Hz" quietly becomes 1 Hz. With "1,5 kHz", the "kHz" is never recognised as a unit: the glued form fails as a bad number, and the separate form probably breaks the rest of the line. When the unit is Hz, I'll accept a "khz" suffix in either form, case-insensitively, and scale by 1000. Any other unit, such as MHz, keeps failing as it does now.

For the comma, `Number` gets an optional out flag. A comma with a digit before it and exactly three digits after it that end the token counts as ambiguous. Four decimals ("1,0005") or two ("1,25") still read as decimals. A new `Ambiguous` kind in `FilterSetError` carries the token, and `Text()` needs a message for it. The header comment should mention kHz and the refusal.

Tests should pin down kHz with comma, point, glued and "KHz" spellings; "1,000", "2,500Hz" and a preamp of "-1,000" refused as ambiguous; "1,5 MHz" refused; and the same results under comma locales, with a refused parse leaving the previous set untouched.